When a sound settings file cannot be written, or a chosen sound file name cannot be kept, the warning written to the log can carry newlines or control characters from the file name or error text. Each such warning should stay one readable log line.

In frmSound::saveSettings, a failed writeSoundFile logs the `why` text raw under noquote. In frmSound::keep, a rejected name builds `text` from `why` and the user's `path`, then logs it raw too. A name holding a newline, a quote or a control character can therefore split the warning or make it misleading. frmTime::cmdSound_Click already refuses such a name when it holds a quote, a newline or a carriage return. The other voice, time, port and printer warnings are being moved to platform::escapedText, so I use that same helper here rather than writing a local escaper.

In keep, only the logged copy is escaped. platform::showMessage still gets the plain `text`, because the user should see the real name. In saveSettings I leave `path` as it is and escape only `why`. A test should feed keep a name with an embedded newline and check two things: the logged warning comes out as one line, and the shown message still holds the original characters.